After a run, choosing the result contours (ｺﾝﾀｰ(&K) → ｺﾝﾀｰ発生) reads the result file behind the wait box "計算結果ﾌｧｲﾙ読込中". That box should appear only while the file is being read. It must be gone before any message of the load comes up, so the user never sees a message with the wait box behind it. The load message "結果更新" should appear exactly once. The end-to-end results test does not check any of this, so the behaviour can break without anyone noticing. It should cover both the wait box and the single message.

The end-to-end results test in this file runs the calculation and checks the result list after the run. It then picks ｺﾝﾀｰ(&K) → ｺﾝﾀｰ発生, waits until `m_nCalcState` reaches 3, pumps events and compares the list again. It never looks at what the user sees during the load. It does not check that the wait box appeared, or that the box was closed by the time the loader's messages came. It also does not check how many "結果更新" messages there were. The view's unit test is getting a case table that pins down the order of box shown, box closed and message. This GUI test should confirm the same thing with the real widgets and the real engine thread.

I need to observe two things without changing the program: when the wait box shows, and whether it is on screen when a message box is raised. Messages go through the `UiService` the suite installs with `ScopedUi`. So I'll write a small decorator, `WaitBoxWatch`, around the runner's `r.Ui()`. It forwards `MessageBox`, `FileDialog` and `FolderDialog` to the next service unchanged, so the scripted answers still work. At each message it records the caption and whether a visible top-level widget has the wait box's title. I have no handle on the box itself, so the window title "計算結果ﾌｧｲﾙ読込中" is the only identification available. `IsWaitBox` also requires `isWindow()`, so a child widget cannot match.

For the showing, polling from a timer could miss a box that opens and closes between ticks. An application-wide event filter that counts `QEvent::Show` on widgets matching `IsWaitBox` catches every showing. The object installs the filter in its constructor and removes it in its destructor. I'll put the watch and the `ScopedUi` in their own block around the choose-and-wait step. That way the filter is gone and the previous service is back before the list comparisons that follow.

Messages may also be raised from the calculation thread, and walking `QApplication::topLevelWidgets()` there is not allowed. So I only sample the wait box state when `QThread::currentThread()` is the application's thread. Messages from other threads are forwarded but not recorded. The recorded list is still guarded by a mutex, and `Behind()` returns a copy, because the test reads it while the service is still installed. The show counter is only touched from the event filter on the GUI thread, so a plain int is enough.

The checks are these. `Shows()` must be greater than zero, meaning the box did appear while the results were read. No recorded message may have had the box behind it, and each failure names its caption. Exactly one message must have the caption "結果更新". That last check also catches a load that reports twice or not at all. I'm asserting the caption instead of the full text, which leaves the message wording free.

This needs includes for `platform/ui_service.h`, `<QThread>` and `<mutex>`. The behaviour itself, with the box closing before the loader's messages and showing only once the file is open, is a change in the view's result loading. That code needs its own look. The new unit test in the view's test file describes the expected order for the refusal, no-file and batch-run cases, which this GUI test does not repeat.